Players cannot set how fast text types out at the normal pace, how fast auto mode advances, or whether to be asked before overwriting or deleting a save or loading over unsaved progress. These should be adjustable in the config screen and kept between sessions.

ReadSettings fills a Settings value from a SettingsSection. For most fields it falls back to a GameDefinition default such as TXW_ALPHA. Then it forces SMode to 2 when the window mode cannot fit a screen 600 pixels wide or narrower. The new player preferences (TextSpeed, AutoSpeed, AskFirst) are not read anywhere yet. The config table and the typewriter pacing in the interpreter will depend on them, so without a read they would always sit at whatever Settings defaults to.

These values do not come from the game definition, so I am keeping their loading in one shared player-settings helper instead of adding more readInt lines here. The helper's key names are then shared with the config table. I call it after the TXBG fields and before the narrow-screen override, which it does not touch. The helper still needs a look to confirm it clamps out-of-range stored values. A test should check that missing keys give sane defaults and that stored values round-trip.